The core offers two ways to get a record's texts for a file. One is identify followed by to_result. The other is identify_file, a thin wrapper that does only that same composition. The wrapper adds surface area without adding anything. The wanted outcome is one path: callers, including tests and benchmarks, go through identify and to_result directly. The wrapper is gone from the header and source.

In the core, identify_file does nothing but return to_result(identify(path, sample_length, options)). The header describes it only as "identify + to_result". Keeping it means two names for the same thing. A reader has to check that they really match, and the wrapper could drift if to_result or identify gains behaviour. I'd rather delete it than keep it as a deprecated alias. Every caller I know of is internal: the hostile-file tests, the concurrency test's core_record and error loop, and the benchmarks. Each call rewrites mechanically to to_result(identify(...)) with the same arguments, so the results stay identical. In the benchmark, the three sample/option cases keep their lengths (256, 256, 6000) and flags (kQuiet, plus kCurrent or kFooter). The timed work is then unchanged and stays comparable with earlier numbers.

Alongside this, I'm renaming "selector" to "variant" in the context and comments. That includes ctx.variant = variants::kPrimary in place of the literal 1. I should grep for any remaining identify_file use, such as the exported-interface wrapper or scripts, before deleting the declaration. No new test is needed. The existing tests compare core results with ZarvoGetInfo, including the concurrent runs, and they should pass unchanged once their calls are rewritten.